When a teacher types a date into a class whose dates are kept month first, and the teacher's own date form is day first, the date is saved in the teacher's form. It then reads back as a different day, for example 5 December as 12 May. The typed date should be stored so that it reads back as the day typed.

Today `frmEmarks::savetitle` stores a touched date with `datetext(testdate->date())`, which writes the teacher's short date. `ClassDates` already detects a class whose title dates stand month first while the user's order is day first, and it swaps `d` and `M` in `order_` so that it reads such dates correctly. Writing, though, ignores that swap, so an Arabic or German teacher's "5/12/2025" or "5.12.2025" lands in a month-first class and is read back as 12 May. I want the writing to sit beside the reading in `ClassDates`. It needs a `swapped_` flag, set where the order is swapped, and a `text(QDate)` that writes `M/d/yyyy` for such a class. Otherwise it keeps the class form of the short date, which means stripping the direction marks and truncating text the file cannot hold. That stripping moves into a shared helper so that `classdatetext` keeps its behaviour. A `text(Date)` overload keeps callers that hold day numbers consistent. `savetitle` then calls `ClassDates(c).text(...)`.

The tests should pin down 5 December for each case. With Arabic or German in a month-first class it should be "12/5/2025". With German in its own form it should be "05.12.2025", and with the US teacher case it should be "12/5/2025". The tests should also check that every day of 2025 round-trips through `text` and `date`, and that the two `text` overloads agree.